The demo server only stands in for clip downloads and a few basic routes. It has no leagues, no live games, no chat, and no game clock that a test can control. Setting the speed to 0 means "use the default speed", so an end-to-end test cannot stop the clock. It can only sleep and hope. The server should build and serve a demo season for a chosen week, with leagues, live scoring and chat. Tests need to start the clock stopped, advance it or reset it on demand, and read back what was built. A request's log entry should also stay on one line.

Today `ServerOptions` carries a port, a work folder, a log switch, a seed and a speed. A speed of 0 stands for "the default", so no value leaves the clock still. `DemoServer` holds only its options, the httplib server, the `VoiceClips` cache, a thread and the port. The source file has a fixed `kSeason`, and its `Text` helper sends plain `text/plain`. `LoggedTarget` joins the path and the parameters, masks password values and returns the result untouched. A decoded value that holds a line break therefore splits one request across several log lines.

The need is a realistic host service for the client to talk to, which tests can also drive deterministically. I am putting a `DemoClock`, counted in game seconds, inside the server. I am building an `NflWorld`, a set of `DemoLeague`s, `LiveGames` and `ChatRooms` from the seed, and a new data folder supplies the schedule and name lists. A speed of 0 must now mean "stopped", because that is the only way a test can know exactly where the game stands. The default moves into `kDefaultSpeed`, and the usage text gives it as 10. Letting tests pick a very high speed and sleep would be slower and flaky. Tests get `Advance` and `Reset` as methods, and the same actions are reachable over HTTP. A scripted client can then step the clock without linking the server. The `world()`, `leagues()` and `live()` accessors let a test compare what the client shows against what was built, instead of re-deriving it.

Several edge cases need guarding. One request may move the clock by at most `kMaxAdvance` seconds. That is more than a week of games, so any week can still be run to its end in one step. The week in `main` is checked against 1..`kDemoWeeks`. `PublicHost` trusts the request's Host only when it is a dotted name of letters, digits and hyphens. It must have no leading, trailing or doubled dots, and any port it names must be 1 to 65535. Anything else falls back to 127.0.0.1 and our port, so URLs handed back to the client still point somewhere reachable. In the log, every byte below 0x20 and 0x7F becomes %XX, and password masking stays as it is. Text replies now declare windows-1252, probably because the client reads its text that way.

Beyond the header and the source file, `main` needs `--data` and `--week`, a fuller usage text and a startup line naming the leagues and week. It also needs to point at the chat passwords written into the work folder, which `WriteWorkFiles` probably produces along with the other generated data. The README beside the header should describe the routes and the clock. The new includes for chat, leagues, live games and the NFL world have to exist and build.

Tests should pin down these points:

- `LoggedTarget` turns a CR LF inside a value into %0D%0A while still masking a password.
- With speed 0, `DemoTime` stays 0 until `Advance`, moves by exactly the amount given, and returns to 0 after `Reset`.
- An advance request above the limit is refused.
- A Host header that is not a proper dotted name, or that has a bad port, yields the loopback base URL.
- `--week` outside its range prints usage and exits with 2.